The serial port drop-down forces its popup list to a minimum width that it works out by hand from the port names, margins, frame and scroll bar. The popup should size itself the way a normal combo box popup does, while each port keeps its tooltip.

Right now `PortComboBox::describeItems` does two jobs. For each item it finds the matching `QSerialPortInfo` and sets a tooltip from `PortDoctor::toolTip`. It also measures `itemText(i)` with the view's font metrics and calls `view()->setMinimumWidth`. That width adds a guessed margin: four focus-frame margins, two frame widths, the vertical scroll bar's size hint and 8 more pixels. The guess depends on the style, and it measures the raw item text, which may differ from what the box paints through `shownText`. It also duplicates work that `QComboBox` probably already does when it lays out its popup. I would rather leave popup sizing to Qt than keep adjusting these magic numbers, so I drop the measurement completely instead of tuning it.

The tooltip loop stays as it is. Without the width code, the `QAbstractItemView` and `QScrollBar` includes are no longer needed. `showPopup` still calls `describeItems`, so I should check it for any other sizing assumptions. Tests should confirm that every item still gets its tooltip after the popup opens, including a port name with no matching `QSerialPortInfo`. They should also confirm that the view no longer carries a forced minimum width.